The text-drawing sources don't follow one consistent layout. Functions, namespaces, structs, loops and if/else blocks put the opening brace on its own line, trivial one-line helpers take four lines, and several lines run past the column limit the rest of the project keeps to. This makes the files harder to read side by side and adds noise to future reviews. I want these files, and the related font-cache, draw-context and FreeType font sources, brought into line with the project's formatting style. Behaviour and output must stay exactly the same.

At the moment this file opens every brace on its own line. That applies to the anonymous namespace, the `Clip` struct, the helpers `Drawable`, `ForEachLine`, `BlendCoverage`, `DrawGlyphImage`, `FillBackground` and `DrawLine`, and the two exported functions `LICE_MeasureNativeText` and `LICE_DrawNativeText`. The `while` and `if` blocks do the same, and `else if` sits alone after a closing brace. `ToInt` is a single return statement spread over four lines. Some lines are also too long: the channel loop in `BlendCoverage`, the parameter lists of `DrawGlyphImage` and `DrawLine`, and the paired `x0`/`x1` and `y0`/`y1` declarations in the glyph and background fill functions.

Nothing here is a functional problem. The issue is consistency with the style the project's formatter produces: attached braces, `} else if (...) {` on one line, short function bodies collapsed onto a single line, and long lines wrapped with continuations aligned under the opening parenthesis or the first declarator. The sibling sources have the same Allman layout and the same over-long lines, so they should be reformatted together. That covers the font cache with its `SharedRasters` and `AlignedOrigin`, the draw-context allocation and setters, and the FreeType/fontconfig font lookup. Otherwise the codebase ends up with two styles.

I would rather run the formatter over these files than edit by hand. Hand edits drift, and the point is that a later formatter run leaves the files untouched. The formatter's own output also settles the judgment calls. `ToInt` and `IsEmpty` fit on one line and get collapsed. `ContextColor` and `Intersect` stay multi-line, either because they are too long or because their bodies span lines. `ForEachLine`'s signature still fits and stays whole. The `FindFontFile` loop header splits before `++i`. I should check whether the project already has a formatter configuration that yields exactly this style. If it doesn't, one probably needs to be added or completed so the result can be reproduced.

Because this is whitespace only, the main risk is an accidental token change. I'll watch the declarations that get split across lines, such as `const int x0 = ..., x1 = ...;`. They must remain one declaration with both names const and the same initializers. The one-statement `for` body in `BlendCoverage` moves to its own line without braces, and it must still be the loop body. Comments must stay attached to the functions they describe, for example the note above `ToInt` about 64-bit positions and the one above `Drawable`. No identifiers, includes or control flow should change.

Nothing else in the project should need to change along with this, apart from possibly the formatter configuration or a CI format check if one exists. Headers that declare these functions are untouched semantically. I'll still look at whether they follow the same brace style, so the reformat covers everything that shares the convention.

For verification, the strongest check is that the object code is the same, or at least that the build is clean and the existing text-measurement and drawing tests give identical results. That includes clipping at the edges of the int range, CALCRECT measurement, and single-line handling of line feeds and carriage returns. A formatter check in dry-run mode should then report no changes on these files, which shows the formatting is idempotent and will stay that way.